When the serial driver rejects a write with an ordinary error, the port layer cannot tell this apart from the device going away, and writes give no outcome a caller can act on. A refused write should leave the port usable and report its errno. Only a missing device should mark the port lost.

Today WriteAvailable returns bytes taken, 0 when the driver takes none, or -1 when the device has gone away, and on -1 it marks the handle lost. The errno behind the failure is never passed back, so a refusal that has nothing to do with the device's loss cannot be told apart from a lost port. WritePortByte and WritePortText also just return 1 whatever happens. I want the failing errno handed back through an out parameter. WriteAvailable should then mark the handle lost only when IsGoneErrno says the device is gone, and leave it usable for any other error. When the handle was not usable to begin with, the error stays 0.

The IsGoneErrno comment should say it now also covers writes. The callers are WritePortByte and WritePortText, and they need to turn -1 into Refused or Lost by checking IsPortLost afterwards. Their headers and tests change along with them. A test should pin down a few cases. A gone-device errno on a write marks the port lost. Any other errno comes back Refused with that errno, and the port stays usable.